The mean-force lines in the force-trace chart are drawn as stepped lines with one point per sample, 313 for each of the three traces, refilled on every feed. Revolution means change only once per revolution, so nearly all of those points repeat the previous value. They also use a heavier line series set up by hand, unlike the traces beside them. I want each mean still drawn as a clean staircase over the same time axis, but built from only the corners where the value changes, and styled the same way as the traces.

Right now each of the three means series in ForceTraces is a TLineSeries, configured field by field with the mean colour, kMeanPenWidth, stairs on, marks and pointer hidden, and ascending X order. On every Feed I clear it and add all samples 1 to sim::kTraceLength against s.TimeAxis, and the stairs mode draws the steps. Since a revolution mean is flat for a whole revolution, almost every point is redundant. The traces already use TFastLineSeries through SetUpLine, so the means can use the same type and the same helper, with kMeanPenWidth passed in.

A fast line series probably has no stairs mode, so I compute the staircase myself in a free function, AddStaircase. It clears the series and adds the first sample. Then, at each sample i from 2 on where the value differs from the one before, it adds two points at time[i]: first the old value, then the new one. That gives a vertical riser at the sample where the new value starts, matching stairs semantics where a value holds until the next sample. It ends with the last sample so the final flat run reaches the end of the axis. A constant trace therefore becomes just two points. A change at the very last sample gives a duplicate point at the final time, which draws nothing extra. Making it a free function declared in the header lets it be tested without a chart.

The public Trace and Means accessors go away, along with the line_series include. Anything that used them, probably tests, needs a look and likely moves to testing AddStaircase directly. A test should check a constant input (exactly two points, at time[1] and time[kTraceLength]), a single step (four points, with the riser at the change time going from old to new value), several steps, and a change at the last sample.